A load test's result is lost as soon as it has been shown. Nothing is kept, so the app cannot show the most recent bufferbloat figures and grade later, for example on next launch. The store should keep each test's speeds, idle and loaded latency percentiles, latency increase and grade, and return the newest one. The grade's Hungarian title and everyday meaning should be available wherever a stored grade is shown, not only inside the load-test service.

Today `LoadTestResult` holds everything: the phase results with their traces, and the idle, under-download and under-upload latency summaries. The grade and the latency increase are derived from these on demand. The store's `load_tests` row needs only the figures. I want a flat value, `StoredLoadTest`, built by a static `of(LoadTestResult)`. It captures `downloadMbps()`, `uploadMbps()`, `idle.p50`, the two loaded p95s, `latencyIncreaseMilliseconds()` and `grade()` at the moment it is built. A stored row then never has to recompute a grade from missing traces. Because it is an aggregate with a defaulted `operator==`, a test can compare what comes back with `of(original)` directly. The optionals matter. A loaded window that lost every echo has no p95 and no increase figure, yet its grade is severe, so the increase cannot be rebuilt from the stored p95s alone.

`gradeTitle` and `gradeEverydayMeaning` move from the load-test service header to the header that defines `BufferbloatGrade`, next to `gradeFor`, so UI code showing a stored grade need not pull in the service. The definitions leave the service's source file and probably need a new home in the grade's own source file. The store test inserts a newer test that lost every upload echo, then an older one. It checks that an empty store returns nothing, that `latestLoadTest` returns the newer test by `startedAt` rather than the last one inserted, that the grade is severe, and that the upload p95 and the increase are both absent.